When `advise --why` names a module that needs more than the 12.0 V supply, the answer only says "it needs more than 12.0 V". Users cannot tell how far off the module is. The refusal should give that module's own voltage, current and power, and the supply voltage, so the reason can be checked against the table row.

Today the why-answer for a module over the voltage limit is a bare sentence, "X is not a result: it needs more than 12.0 V". The figures behind the refusal are already in the module's row of the full table, in columns 6, 5 and 7, which the test reads as volts, amps and watts. So the explanation can quote them directly and stay consistent with the table. The precedence does not change: with `--width 1` added, the dimension reason still wins, and the test keeps asserting that.

The test should pin down the exact text. I build it from the first row whose column 6 exceeds 12.0, the same row that picks the refused module. Volts and watts get one decimal and amps get two, and the line ends with "; the supply gives 12.0 V". Formatting with snprintf into a fixed buffer, which needs <cstdio>, matches printf-style rounding, so the expected text rounds the same way as the output, assuming the command formats those numbers with the same precision. That needs a look in the advise code. The buffer of 96 chars is ample for three short numbers.